The native elementwise path in the DAG calls across the tessel32 C API once per element to combine or chain provenance tags. Over large contiguous chunks that per-element indirect call costs real time. Consumers need a way to process a whole array of tags in one call, published through the capsule without breaking existing callers.

Today the capsule table exposes `combine` and `update_chain` only as per-element function pointers, so `run_native` makes an indirect call for every row. The compiler cannot inline across the capsule, so it cannot vectorise or hoist anything. I am adding two whole-array loops, `capi_combine_many` and `capi_update_chain_many`. Each runs the inline `combine` or `update_chain` over `n` elements, and `init` stores them in `capi_table`. They go at the end of `Tessel32CAPI` and the version goes to 3, so older consumers that read the earlier fields keep working. New callers should probably check the version before using these slots.

The caller fills `prov[start..stop)` up front and then runs the id-pairing loop separately, so the results must match the per-element call exactly. A test should compare the `_many` output with the single-element path for binary and unary ops. It should also cover `n == 0` and inputs where both ids are small and distinct.